Sound tests have no easy way to drive a real PCM device from start to finish without real time and real audio hardware. A test should be able to bring up the device, create memory sounds and streams, run its frame updates, let a set amount of time pass on a controlled clock, and get back the samples the mixer produced over that time. This matters because behaviour such as a one-shot sound stopping once its last frame has played can only be checked this way, and it has to be checked deterministically.

The test header already has a helper class in the sound_test namespace, but nothing ties together a manual clock, the hand-pulled sound output and a created device. The mixer is also about to change: in MixVoiceInto, a non-looping voice whose position has reached the end will be marked not playing and rewound to zero. A test for that needs the device's root job to run, then the clock to move, then the mixer to be pulled for the same span. Today each test would have to wire that up itself.

I'll write a fixture that owns a ScopedSoundOutput (Pulled by default), a ScopedManualClock and the device created through CreateInstance with CLSID_VeskPcmDevice. It stores the Init result instead of asserting, so a test can check it. Uninit runs in the destructor only if the device is valid. Pass(ms) updates the root job's frame, when one exists, and then calls Advance(ms). Advance moves the clock on and pulls ms * 441 / 10 stereo frames, which is 44.1 kHz, into an int16 buffer. This keeps clock time and pulled frames in step, so a test never has to work out frame counts. Pass dereferences device without checking it, so a test should check that the device is valid and initResult is correct before it calls Pass. Mem() and Stream() are thin wrappers around CreatePcmMem and CreatePcmStream.

Tests built on this should pin down that a one-shot mem sound goes quiet and reports that it has stopped after its length has passed, and that a looping sound keeps producing output.